The test PersistentPollFailureIsLoggedOnceAndEndsTheRun misbehaves in AddressSanitizer and ThreadSanitizer builds. It relies on a tight file-descriptor limit, and the sanitizer runtime needs to open files of its own under that limit. The test should be skipped in those builds so sanitizer runs stay clean.

This test in the RunLoopRuns suite sets up three TestPipe objects and registers fd sources on RunLoop::current(). It uses a tight descriptor limit so that polling keeps failing, and then checks that the failure is logged once and the run ends. Under a sanitizer, the runtime itself opens files; for example, UBSan's type checks read the process's maps. The limit refuses those opens, so the failure comes from the runtime, not the behaviour under test. Raising the limit would defeat the purpose of the test, and it is unclear how much headroom the runtime needs.

I'll check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at the top of the test and call GTEST_SKIP with a reason, plus a comment explaining why. Those macros are GCC's. Clang probably signals sanitizers through __has_feature, so whether Clang builds also skip still needs a look. Ordinary builds keep running the test unchanged.